A restore reads SQL scripts with a lexer that assumes standard_conforming_strings is on and that the client encoding is one it can read. Many scripts, such as older dumps, turn that setting off partway through. After that, a string like 'a\'b;c' is cut in the wrong place and the server receives broken statements. A script can also switch client_encoding to one in which multibyte characters hide quotes and backslashes. The restore should follow what the server actually reports, cut statements the way psql would, and stop with a clear message when it cannot read the text reliably.

Today the replay layer gathers statements into a batch and sends them together. If an autocommit batch fails, run_range sends each statement from first through the failing one again, one at a time. rp_add flushes only for COPY. The lexer's std_strings is never touched after start-up, so a script that runs SET standard_conforming_strings = off keeps being lexed with the setting on. Even if the lexer did follow, the statements after the SET in the same batch were already cut under the old rules.

The server reports the setting as a ParameterStatus. The connection layer now records standard_conforming_strings and client_encoding and bumps settings_reported each time. I follow that report instead of recognising SET statements in the text. The server's report is authoritative, and the setting can probably change in ways a text match would miss. The natural point to read it is after each flush. A new rp_follow_settings compares settings_reported with settings_seen. If client_encoding is now one that lx_encoding_is_safe rejects, the run ends. If std_strings differs from the lexer's, the lexer takes the new value and two flags are set. one_by_one makes rp_add flush after every statement, as psql sends them, so each later statement is cut only once the effect of the one before is known. relex marks that the statement already cut was lexed under the old setting and must be cut again from its first byte. rp_flush calls this only when the run succeeded, so a failed run still returns its own error.

The awkward case is the resend inside run_range. A statement resent alone may itself be the SET. The statements that follow it in the failed batch were cut under the old rules, and the server will now read them under the new ones. At that moment conn->std_strings has moved but rp->lx.std_strings has not, because following happens only after the flush. So before each single resend I lex the statement's text, found at PG_FRAME_HEADER plus its offset in the batch, with a fresh scanner set to the connection's value. If it comes back as exactly one statement covering the whole length, it is sent. Otherwise the run fails at that statement's line. Re-cutting a batch that is partly sent would be much harder, and this case should be rare.

The settings also have to be checked at start-up. rp_init should seed settings_seen and the lexer's std_strings from the connection, and refuse an unsafe encoding reported at connect time.

Separately, I want rp_in_place to run a single statement straight from the read window without copying it into the batch. The window gains PG_FRAME_HEADER bytes in front and one byte after, so the message header and NUL can be written around the text. rp_in_place first flushes anything pending. It then points batch and batch_cap at the window, runs the statement through rp_flush, and restores the saved pointers. Whoever uses it should check that the borrowed bytes are put back, as its header comment promises.

Tests should cover several cases. A script that turns the setting off and then holds a backslash-escaped quote containing a semicolon must send it as one statement. A failing autocommit batch containing the SET, followed by a statement that cuts differently under the new setting, must fail with the resend message. A statement that reads the same under both settings must just be resent. Switching client_encoding to an unsafe encoding must end the run. A statement sent in place must leave the surrounding window bytes as they were.